The access-object executor only takes a SELECT over a single plain table. Any query that joins tables falls back to the older execution path, and that includes inner, left, right and full outer joins of ordinary tables. This holds even when there is no grouping, no subquery and no ORDER BY. I want those join queries to run on the access objects too. The select list must resolve columns across all joined tables: `*`, `alias.*` and qualified or unqualified names. The WHERE condition must still restrict rows, also for aliased tables. Outer joins must pad unmatched rows, and a NULL key must match nothing. Live single-table results should keep working as before.

Today `Supported` accepts a query only when `FromTables` has exactly one entry, that entry is `attTable`, and it carries no database name. `BuildAOTree` then builds one `TABSAOTable` by hand. It validates every column in the WHERE against that table through `ForEachColumn` and `FindColumn`, throwing 30144 when a column does not resolve. It clones the condition, and either hands it straight to the table as a live result or wraps the table in a `TABSAOTableExpr` projection. In the projection case it binds the condition to the projection's row number and sets it as the input's filter. `SetResultFields` resolves the select list against that one table, and `NamesTable` matches a qualifier against alias or table name. None of this can describe more than one table, so joins never reach the access objects.

The FROM handling is the part that has to grow. I'll move it into a from-clause object built from the select block. It owns the join tree, knows the combined column layout, and answers two questions: which columns belong to a qualifier (all of them for an empty one), and which column a qualified or unqualified name refers to. `Supported` then asks that object whether the FROM clause is something it can build, instead of counting tables. The WHERE condition also moves into it, because with joins a condition has to be split and pushed to the tables or join levels it concerns. I'd rather not attach it wholesale to the top input as now. The validation that raised 30144 should probably move there as well. I need to check that an unresolvable column in the WHERE still reports that error.

`SetResultFields` takes the from clause next to the projection. `*` becomes the columns of the empty qualifier, and `alias.*` becomes that qualifier's columns; an empty list there raises the existing 10323 "Cannot find field" with `.*` appended. Plain fields go through the clause's `FindColumn`, and the projection's own `FieldLinks` of its input supply the names. The projection has to exist before the FROM tree, because pushed-down expressions need `projection->RowNumber()` to bind system nodes. So I construct an empty projection, build the from clause with that row number, and install the root with `SetInput`.

`CanBeLive` used to rely on `Supported` to guarantee one plain table. Now it checks `FromTables.size() == 1` and `attTable` itself, alongside the no pseudonym, no distinct, no top/first row, and no ORDER BY conditions. The live case builds the clause with no row number and with the flag that the old code passed as `!live` to the table, and returns its root directly.

Elsewhere, filter combining moves to the `TABSAO` base so any node, not only tables, can take pushed-down conjuncts, and nested ANDs get flattened. `TABSAOTable` currently restricts through the cursor only when the alias equals the table name, and otherwise keeps its own filter. If it drops the qualifiers from the filter before handing it to the restricted cursor, aliased tables get the same path and the private filter loop can go. The table also needs record size, record IDs and blob access for the join nodes above it.

Tests should compare join results against a plain nested-loop computation over the fixture rows. They need outer joins where NULL keys on either side meet nothing and get padded, a key with no partner, and a FULL OUTER JOIN on an OR condition that cannot be split. A larger table should check that pushed-down WHERE parts really cut the rows examined. I'd also assert which access-object tree the builder produces for a join, and that single-table live results are unchanged.